When conf.ini has many problems, start-up and saving settings put every one of them into the single status line. That makes it unreadably long, and the ones past the named limit are never mentioned. The status line should show what happened and the first problem, say how many more there are, and list all of them somewhere they can be read one by one.

Today Form_Load joins firstStart, the forwarding note and every entry of m_startup.problems and m_folders.problems with "; " into one string for setStatusText. applySavedSettings does much the same with saved.problems. The settings reader stops naming problems after kMaxNamedProblems, and the rest are dropped without a word. I'll have StartupSettings count those in unnamedProblems and raise the cap to 100, since the full list now goes into a tip where room is not tight. Both callers will then share one helper, showStatusWithProblems. It appends only the first problem, then MoreProblemsText(more) with "(see the tip)" when problems.size() - 1 + unnamed is above zero. It puts ProblemLines, one per line, into m_text4's tooltip.

The tip must be plain text, because a quoted value could look like markup, so I convert it with Qt::WhiteSpacePre. setStatusText has to clear the tooltip, or a later status message would carry an old problem list. If there is no status and no problems, nothing is set. Tests should pin down the "1 more problem" wording, the counts with unnamed problems included, and that ProblemLines puts the "conf.ini: N more problems" line last.